When an archive entry is zlib-compressed, every decompressed byte gets summed twice. zlib computes Adler-32 inside inflate, and the archive's own checksum filter, which the output passes through anyway, computes it again. That is wasted work on large entries. I want the zlib stream's integrity checked against the sum that is already being computed. Corrupt, truncated or dictionary-requiring streams must still be rejected as before, and standalone use of the inflater must keep working.

Right now SInflateFilter calls inflateInit, so zlib parses the two-byte header and verifies the Adler-32 trailer itself. In SFileUnpacker the output then goes into an SAdlerFilter that sums the same bytes again. My plan is to switch to raw inflate with inflateInit2 and a negative window. Then I check the header myself: the check value is a multiple of 31, the method is deflate, the window is no larger than 32 KiB, and FDICT is clear. After Z_STREAM_END I collect the four trailer bytes from whatever input remains. The computed value comes from an optional SAdlerFilter pointer the caller passes in. ArchiveAdler32 writes 0 as 65521, so I fold 65521 back to 0 in each half before comparing. With no filter I fall back to calling adler32 on the output myself. The filter has to start at 1 with this stream and see exactly its output, which is true for the unpacker's m_adler.

The header and trailer can both arrive split across writes, so I buffer them with counters. That also means m_ended has to split in two: one flag for "deflate data ended" and one for "trailer matched", so that Finish fails on a cut-off trailer. Bytes after the trailer are ignored. The unique_ptr constructor gets no filter. Tests should cover a good stream, trailing garbage, a flipped trailer bit, a truncated trailer, a bad header check, FDICT set and empty input. Each case runs with and without the filter, fed byte by byte, in mid-size chunks and all at once.